Every picture box holds its decoded picture in memory for as long as its window is open. Windows with large pictures therefore carry full pixel copies that duplicate what is already on screen. Each box should hold only the picture's stored bytes, and what it draws, with or without the focus cue, must stay unchanged.

Today PictureBox takes a QImage and keeps it in picture_ for its lifetime. paintEvent fills the whole rect with the background and then draws the image at the top-left corner. Once the box is painted, those pixels sit in the window's backing store as well, so the decoded copy is mostly dead weight. I'll have the box take an EncodedPicture from the pictures header. Picture() then returns a freshly decoded QImage by value instead of a reference, and paint decodes on demand. Decoding has a cost. So paint decodes only when the dirty rect touches the picture's known size, and it fills only the part of the background that the picture doesn't cover. Focus changes go through a SetFocusCue helper that repaints only when the cue actually flips.

Callers that build boxes from a QImage probably need to pass encoded bytes and a size now. A picture that can't be read must then fail the window when it is built, not show up as a blank paint. The tests should pin down a few things. Grabs with and without the cue must match inside the frame, and the box must return to its plain grab once focus leaves. A missing or truncated picture must throw forms::Failure and leave no boxes alive.